The log line that says a mission terminated is recognised in two places: the stage tracker and the timeline each parse it themselves. If the message text or number parsing ever changes, the two could disagree. The tracker should be the single authority on which mission ended, and the timeline should follow it.

Today `Timeline::hearLogLine` passes each message to `stages_.hear` and then searches the same message again for "DrovilEngine: mission terminated: ". It reads the id with `std::atoi` and erases that mission from `statuses_`. `ContractStages::hear` already matches that prefix with `numberAfter` and moves the id into `ended_`. So the prefix string and the number reading live in two places, with two parsers. With `atoi`, a malformed tail would probably erase status 0, while the tracker would probably skip the line. Having `hear` return the terminated id, or -1 for any other line, keeps one parser. It is lighter than a second query method on the tracker, and it means the timeline's copy of the prefix constant goes away.

Every other early return in `hear` has to give -1, and so does the end of the stage-change path. The `>= 0` check assumes ids are non-negative, which still needs confirming. Any other caller of `hear` that ignores the result needs a look. A test should pin down three things: a termination line drops that mission's status, lines for created, loaded and executor missions leave statuses alone, and `hear` returns the right id.